The tape stop and repeat panels each redo the same arithmetic below the trigger band. Each works out the height of the middle band from the trigger band's height, insets the sync and clock-type controls inside that band, and leaves a gap above the knob row. Any tweak now has to be made twice, and the two panels can quietly drift out of line. The shared time-effect panel base should own this layout so both panels agree by construction. What each panel shows on screen must stay exactly as it is today.

Today `layOutTriggerBand` lays out the trigger and its slots and returns only two heights, the band plus its gap (`withGap`) and the bare band height (`band`). Each caller then trims `inner` by `withGap` and takes a middle band of `jmin(rest height, truncMul(band, 0.43f))`. It then cuts a further `jmin(rest height, truncMul(M, 0.25f))` gap and uses whatever is left as the knob row. Both `FX_TapeStopPnl` and `FX_RepeatPnl` carry that sequence line for line. Each also insets its sync area by 5% of a width and `jmax(1, truncMul(M, 0.18f))` vertically before calling `layOutSyncRow`.

I'll have `layOutTriggerBand` compute the middle band and the knob row itself and return both rectangles. I'll also move the sync inset into `layOutSyncRow`, which then takes the box rather than the pre-reduced area. An alternative is to keep returning heights and add a second helper for the lower bands. That would still leave callers juggling `rest` and the order of removals, which is exactly what has been duplicated. The comment in the helper should say the middle band follows the trigger band's height, not the body's, because the 0.43 factor applies to `t`.

The one point that needs care is the horizontal inset. Tape stop reduces its full-width middle band by 5% of `w`, while repeat reduces its left box by 5% of `left.getWidth()`. If the helper derives the inset from the box it is given, both come out unchanged: tape stop's middle band spans the full inner width, and repeat already used the box width. The vertical inset uses the box height, which equals `M` in both cases. The knob row rectangles match the old `rest`, so repeat just reads `row.getY()` and `row.getHeight()`, and tape stop still narrows its row by 3% of `w`. When the body is too short, the `jmin` clamps keep the middle band and gap from running past the bottom of the body, and that behaviour carries over unchanged.

Repeat still needs `M` for its filter-group padding, so I'll read it from the middle band's height. A test should load each time panel alone at a few sizes and pin the bounds of sync, the clock type and the knob-row captions and controls. Those bounds should match what the panels produce now.